Every TLS connection to a connector currently makes a full handshake. A returning client cannot resume an earlier session, either by ticket or by session id, so each new connection pays the whole certificate exchange again. I want resumption on by default and a way to turn it off per connector with `tlsResumption="false"`. This should work for TLS 1.2 tickets, TLS 1.2 session ids and TLS 1.3 tickets. A session must resume only under the certificate it was made with, so a different host gets a full handshake but an alias of the same host does not. Ticket keys should expire over time.

The in-process `TestServer` in this test file serves a.test, b.test and nocert.test. Today it writes "served" on every connection and then echoes whatever it reads until a read fails or times out after 3000 ms. That suited the existing handshake tests. It does not suit a resumption test driven by `openssl s_client`. With TLS 1.3, tickets arrive after the handshake, so the client has to keep reading (`-ign_eof`) before it writes its `-sess_out` file. If the server only ever echoes, the client waits and the exchange only ends on the server's read timeout. So when STARTTLS is off, the server will return right after "served" and close. The STARTTLS path keeps echoing. I still need to check that no existing non-STARTTLS test relies on the echo.

The constructor gains a second flag, `resumption`, which defaults to true. `getResumption()` is overridden to return it, so one fixture can act as a resuming connector or a non-resuming one. The `SSLServer` interface is growing that virtual, read when the accept context is built. It is also growing a public `rotateTicketKeys()`, which the rotation test calls directly so it never has to wait out `TicketKeyLifetime`.

I'll put the two-run pattern in a helper, `resumeWith`. The first s_client run saves its session with `-sess_out`, an optional callback runs between the runs, and the second run offers the session with `-sess_in`. The helper returns the second run's output. When the server left nothing resumable and no session file was written, it returns a `NoSession` sentinel instead of failing. That matters for the resumption-off server, where s_client may well have nothing to save. The check stays the same either way: the output contains no "Reused, TLSv1.". The helper also checks that the first run says "New, TLSv1." so a missing first handshake doesn't pass as non-resumption.

The cases to pin down follow. TLS 1.2 resumes by ticket. TLS 1.2 with `-no_ticket` resumes by session id, which exercises the server session cache. The server side plans to keep that cache on the connector's accept context, not on the per-host context chosen by SNI, so this case is worth having. TLS 1.3 resumes by ticket. All three must fail to resume on a server built with `resumption` false.

Certificate binding is the subtle part. Sessions carry a session id context derived from the host certificate and its verify mode. A session made under a.test and offered with server name b.test must fall back to a full handshake, and the output must show b.test's subject. That proves the new handshake really switched hosts. The same session offered as www.a.test must resume, since an alias shares the context and so the certificate. I test both TLS 1.2 and 1.3, because tickets and SNI interact differently in each.

For rotation, one rotation between the runs must still resume, because the previous key keeps decrypting. Two rotations must not resume, and the output must still contain "served", showing the client fell back to a full handshake instead of failing. Each test also asserts that `failed` stays zero on the server side, to catch handshake errors the client output might hide. The connector-level test elsewhere covers the real `tlsResumption` attribute end to end with curl.